The golden-trace tests for the statement roster report only run against the SQLite demo database. Because the reports also have to work on PostgreSQL, a difference in query results between the two engines would go unnoticed. These tests should run on every supported database, with PostgreSQL used when a server is given, and both engines must produce the same golden traces.

Right now StatementRosterGolden is a plain ::testing::Test fixture. It holds a support::FixtureDb::Demo(2023) member, so every TEST_F opens the SQLite demo for base year 2023. DemoBaseYear and DemoSummaryPagePerCompanyWithTheYearlyLimits each compare run.Lines() against a jsonl golden file. Nothing exercises PostgreSQL. The other golden suites (withholding review, payer roster, payroll totals, state guide B and so on) are being moved together onto a shared base, support::DemoDbTest. I'll move this suite onto it too so every suite sets up the database the same way, instead of rewriting the demo_ member by hand.

The fixture becomes an empty subclass of support::DemoDbTest. Both tests switch from TEST_F to TEST_P, and NRW_ON_EVERY_DATABASE(StatementRosterGolden) instantiates the suite per database. The calls to support::Run, the parameters and the golden paths stay exactly as they are. Keeping a single golden file per test is the point: the PostgreSQL run must match the same trace byte for byte, with no engine-specific expectations. If no server is configured, the instantiation probably yields only the SQLite case. I should check how the macro handles that, so the suite doesn't fail or silently drop its SQLite run.